The benchmark program's window environment is created lazily and never destroyed before the QApplication is, so its widget destructor runs at process exit with no application alive. The window should be torn down while the application still exists, giving a clean shutdown.

Right now Ventana() keeps its Entorno in a function-local static. Statics like that are destroyed during exit handling, after main returns. The QApplication probably lives in main, so it is already gone by then, and ~QWidget runs with no application. That is undefined territory for Qt and can crash or warn at exit. I still want lazy construction, because benchmarks that never touch the window shouldn't create it.

So I'm moving ownership to a file-scope std::unique_ptr<Entorno>. Ventana() creates it on first call and returns a reference. main resets it explicitly after benchmark::Shutdown() and before returning, so the widget dies while the application object is still alive. If no benchmark ever called Ventana(), the reset does nothing. A test here is mainly that the benchmark binary exits cleanly, with no Qt warnings or crash at shutdown.